When I drag to scroll a long action sheet, the choice under my finger can stay drawn as pressed after the scroll ends, even though the tap was cancelled. The cancelled choice should go back to its normal look, and a test should catch this from now on.

When a press turns into a scroll, TapGuard::cancel() sends a synthetic release to the target. That is supposed to leave a button up, since a button treats a release outside itself as up. But the pressed look on a choice in the sheet can survive. So after sending the release I check whether the target is a QAbstractButton that still reports isDown(), and if so I call setDown(false). I keep the release rather than replacing it, because other targets probably depend on receiving it. Clearing the state directly is the narrow fix for the one visible symptom.

In longSheetScrollsToItsLastChoice I check, once the last choice is in view, that no AlertActionButton from sheet->actionButtons() isDown(), and I name the offending button's text in the failure message. I also pace the drag with explicit qWait calls before each move and before the release. The per-event delay arguments are dropped, so the real waits let QScroller see a genuine drag instead of a burst of moves.